ResampleMeans is slow for large bootstraps. Each draw costs a division, and rows are read in random order. Resampling should get faster while still giving the same result for every thread count. Its documented contract should state exactly which users are drawn and how their rows are summed.

Today each resample seeds Draws from (seed, kBootstrapDraws, (stream << 20) + b). It then takes Q draws through Below, which is a modulo. It adds each drawn row into the column sums in draw order. That means one division per draw and a jump to a random row of values each time, which hurts when Q and C are large. Swapping Below for a multiply-high mapping would remove the division, but rows would still be read at random. Instead I plan to first count how often each user is drawn, using a new Draws::Scaled(n). Scaled takes the high 64 bits of the draw times n, which is valid for 1 <= n < 2^32, and Q as an int32_t fits that. I then walk the users in order, skipping zero counts, and add count times row. This way the rows are read sequentially.

The early return for Q == 0 stays, so Scaled never gets n = 0. Each worker needs its own int32_t counts vector of size Q, and it must be reset for every b. The outputs will change numerically, because both the draws and the summation order differ. Any stored expected values probably need regenerating, and the header comment must describe the new rule. Tests should pin down several things. Results must be identical across nthreads. They must match a reference built directly from Scaled draws summed in user order. When Q = 1, every resample must equal that single row.